There are two separate downscalers for decoded PCX images: the GdkPixbuf loader has its own shrinker, and the Qt thumbnail shrinker has its own block-averaging code. They are maintained twice and can give different reduced pictures for the same file. The pixbuf path also converts every full-size row into a scratch buffer before it shrinks it. Both paths should share one averaging step so that each smaller pixel is the mean of the source pixels that fall on it, and a requested size should look the same in either front end.

Right now, when `PixbufRows::make` is asked for a smaller size, it builds a `Shrinker` from the pixbuf's own headers. That shrinker writes straight into the pixbuf's pixels, using its rowstride. `row()` then runs `convert_row` on every source row into `m_row`, a buffer one full source row wide, and passes the converted row to the shrinker. The Qt-side `Shrinker` does similar work on its own, with its palette table, alpha flag, block factors and a sum buffer. I want both to use one shared box averager from the pcx layer, which takes raw decoded rows and the image shape. Keeping the pixbuf shrinker and only tidying it would leave two averaging routines that can drift apart, so I'm not going that way.

In `make`, I'll describe the boxes by their edges on each axis. Edge i is the ceiling of i·from/to, computed in 64-bit so that large sizes times an index don't overflow `int`. The first edge is 0 and the last is the full source length. As long as the target is no larger than the source, every box covers at least one source pixel. In `row()`, the full-size path still converts straight into the pixbuf row at y. The reduced path feeds raw pixels to the averager. Each time it reports a finished band of boxes, I write that band into the next output row, which `m_done` tracks. Then the scratch row buffer and the pixbuf shrinker header are no longer needed. I should still check whether `m_done` has to be reset if `make` can run more than once.

Tests should downscale small images by whole and uneven ratios, for example 5 to 2 on each axis. They should check the exact averaged values, that exactly `size.height` rows get written, that palette and RGB sources both work, and that the pixbuf and Qt paths give the same pixels.